Opus evidence files are larger than they need to be. Encoding goes through libsndfile with its default compression, which lands near 64 kbit/s for one channel. Evidence should be encoded at roughly 30 kbit/s instead, so a minute takes about 220 KB, while speech and music stay clear. This cuts storage without hurting usefulness.

EncodeEvidence opens a libsndfile writer over memory through SF_VIRTUAL_IO and writes the samples with sf_write_short. For Opus it never sets any encoder option, so it gets libsndfile's default compression, which gives a bitrate near 64 kbit/s for mono. That is more than evidence clips need. libsndfile exposes SFC_SET_COMPRESSION_LEVEL, a double from 0 (best quality) to 1 (smallest). Setting it right after sf_open_virtual succeeds and before any samples are written is the simplest fix. A level of 0.9 should land around 30 kbit/s. I will keep the value in a named constant beside the other tunables at the top of the file, such as kPruneInterval and kStaleTemporary, so it is easy to adjust.

The call only applies when format is "opus". Other formats keep their defaults, since compression level means something different for them, or nothing at all. I will leave sf_command's return value unchecked. If the option is refused, encoding still works at the default rate, and I would rather accept that than fail the write. A test should encode a fixed stretch of mono samples to Opus and check that the output size falls near the expected rate. It should also check that the result still decodes.